When the player jumps into an H.264 AVI, it cannot tell whether a key chunk begins a group that needs nothing decoded before it. So a jump to such a key cannot start there on its own, and a long decode from that key cannot safely run on the decoder's frame threads. I want a way to learn, from a chunk's bytes alone, whether its first slice belongs to an IDR picture, and to learn when the chunk holds no slice at all. The existing key/non-key answer must not change, and scanning large chunks for start codes should stay cheap.

Today `h264Access` walks the NAL units of a chunk itself. With `nalLength` > 0 it reads each unit's length prefix. Otherwise it searches byte by byte for 00 00 01 and treats each unit as running up to the next start code. It classifies the first unit that decides anything: type 5 is Key, type 6 is Key only with a recovery-point SEI, and types 1–4 are NotKey. The answer I now need is narrower. A recovery-point SEI marks a place where decoding can begin, but the pictures after it may still refer further back. So `h264Access` returning Key does not tell me that a group stands alone. I need the type of the first slice: 5 means IDR, 1–4 means not IDR, and when no slice is found the answer is -1.

I could copy the walking loop into a second function, but its bounds handling is the fiddly part. That includes truncated length-prefixed units, the `len > n - i` stop, and the `next - 3` end of a start-code unit. Two copies would drift apart. Instead I'm pulling the walk out into `forEachUnit`, a template that takes the per-unit callback, so the call inlines with no std::function overhead. The callback returns true to stop. `h264Access` then becomes a callback that records its Access and stops once it is not Unknown. Its results should be identical. A zero-length unit leaves `a` as Unknown, and a truncated last unit still ends the walk with whatever that unit gave. `h264Idr` skips every unit whose type is outside 1–5, such as SPS, PPS, SEI and AUD, and stops at the first slice.

Since the frame source will probably read key chunks more often now, I'm replacing the byte-by-byte start-code search with `memchr` for the 01 byte. The search starts at `from + 2`, so `k - 2` never falls below `from`. When the two bytes before the 01 are both zero, it returns `k + 1`, which is the same position the old `k + 3` gave. Otherwise it resumes at `k - 1`, so the next candidate 01 is at least `k + 1` and no start code is skipped. The `from + 3 <= n` guard matches the old loop bound. A four-byte 00 00 00 01 start code still ends at the same place, and the extra zero just trails the previous unit, as it did before.

The header needs a declaration of `h264Idr` describing the -1 case. The frame source's `groupStandsAlone` will probably call it using the stream's `nalLength`. That wiring and the MPEG-4 side still need a look on their own.

Tests should pin down several cases. An IDR chunk led by SPS, PPS and SEI units gives 1, in both start-code and 4-byte-length form. A type-1 slice gives 0. A chunk with only parameter sets gives -1, and an empty chunk also gives -1. A truncated length-prefixed unit is still read as far as it goes. Runs of zeros before 01, and a stray 01 byte that does not follow two zeros, must split units exactly as before. Existing `h264Access` cases, including the recovery-point SEI counting as Key, should keep passing unchanged.